The census JSON serialization code doesn't match the project's formatting style. Two spots stand out: the brace initializer in `to_json` for `TColumnCensus` is aligned under the opening brace, and the `TDatabaseCensus` `to_json` is squeezed onto a single long line. Bring both into line with the rest of the codebase so an automatic formatting pass leaves the file unchanged and diffs stay clean.

`to_json` for `TColumnCensus` builds its object with a brace initializer whose continuation lines are aligned under the first brace. The `TDatabaseCensus` overload has its whole body on the same line as the signature. Neither is wrong in behaviour, but both differ from the style the formatter produces. Other files in the project are probably being reformatted to the same column limit and bracing rules, such as wrapped long signatures and one designated initializer per line. This file should follow along rather than stay the odd one out.

So I'm only changing whitespace and line breaks. I'll move the initializer onto an indented block after `json = {` and give the single-line function a normal body. The keys "column", "nonEmptyBlobs" and "unreadableBlobs" stay as they are, along with the null fallback for a missing `nonEmptyBlobs` and the "tables" key. I won't touch the `from_json` functions beyond what the formatter asks for. No test should change: existing round-trip serialization tests should still pass byte-for-byte. Running the formatter again afterwards should be a no-op.